The main window has no way to keep progress on a job. A user cannot start, open or close a project. There is no Progress window to show or hide, no way to add milestone forecasts to the report, and no way for a forecast from Progress to be entered into the Baseline rows. These commands need to act on whatever value the user is still typing. Otherwise a half-typed Baseline value is lost or ignored.

Choosing a target kind has a related problem. It can hide the row that is being edited, and the typed value goes with it.

Right now `chooseTargetOf` sets `m_parameters.Target` from `targetCommandOf(command)` and calls `ApplyPredictTarget`. It never looks at the open editor. If the new target kind hides the row the user is typing in, that pending text is dropped. The fix is to call `commitPendingEdit()` first and stop if it refuses. A refusal leaves the editor open with its message, which is how the other command handlers already behave.

The project commands live in a companion object, `m_project`, created in the constructor, and `MainForm` forwards to it. Open, close and the Progress toggle are plain one-line forwards. The View menu check state comes from `isProgressVisible()`.

New Project is different because the crew starts from the Baseline rows, so it commits the pending edit first and then passes `m_parameters`. Add Milestones also commits first, because the forecasts run from the parameters. It then appends the block built from the application display name and `m_environment.now()` to the report.

For a forecast coming back from Progress, I could call `enterValue` once per row. That would recalculate after every row and could leave the rows half-applied if one is refused. Instead `applyForecast` builds a list of the date, time, KP and field joint, adds the beading time only when it is present, and hands the list to `ParameterBinding::enterValues`. That validates everything up front, so a refusal throws before anything is entered, and it recalculates once at the end.

Tests should check three things. Switching the target while a value is half typed keeps that value. A refused pending edit blocks New Project and Add Milestones. A forecast with and without a beading time fills the right rows and triggers a single recalculation.